The documentation renderer only produces the README pictures in English. It always starts the installed program in English and writes odometer.png, calculate.png, table.png and the rolling GIF into the folder it is given. We also want to see, and show, how the three pages look in a translated language. That lets us check that translated captions fit and lets us illustrate localized docs. The renderer should take an optional language, named as LANGUAGE names it. Given one, it should render the three page screenshots in that language under names that begin with it, such as "de-odometer.png".

Today main accepts exactly one argument, the output folder. It starts a Story named "docs" with start(), then chains renderOdometerPage, renderRoll, renderCalculatePage and renderTablePage. Each of these builds its output path as folder + "/name.png". The program is launched with a logging rule and a scale factor in its environment and nothing that selects a language. Story::start then waits for a visible window titled "Numeric Formats". So even if the language were set, a translated title would never be found and startup would time out.

The first need is in Story and XSession. start gets an optional language and passes LANGUAGE to the program. When none is given it falls back to "en", which keeps the English run pinned instead of inheriting whatever the host has. When a language is given, finding the window by its English title no longer works. Instead it waits by WM_CLASS instance name, "org.quorvel.Quorvel", through a new waitForWindowOfInstance. That shares its xdotool polling with waitForWindow, with only the search field differing. I keep the title search for the default path so the English run behaves as before. The failure message still mentions "Numeric Formats", which is slightly off for a translated run. It is harmless, though, and I leave it alone.

In this file I want names like "de-odometer.png" without sprinkling language checks through every page function. The simplest way the existing code invites is to stop passing the folder and pass a path prefix instead. The page functions then append just the picture's name. For the English run the prefix is folder plus a slash. For a translated run it is folder, slash, language and a hyphen. Output paths for the English run stay exactly what they are now. renderRoll keeps taking the folder, because the GIF only makes sense once. I leave it out of the translated run entirely, since the odometer animation has no text worth translating and re-rendering it is slow.

The translated run is a separate early return that chains the three page renders and maps success to 0 and failure to 1, like the English path. Argument checking accepts one or two arguments, and the usage message mentions the optional language. The language string goes unvalidated into both the environment variable and the file names. That is acceptable for a documentation tool run by maintainers. A value with a colon list, as LANGUAGE allows, would end up in the file name too. I'll mention in the header comment that it is named as LANGUAGE names it.

One thing to watch: the page functions click at fixed coordinates, such as the "Decimal #" and "-" buttons on the Calculate page. Those positions assume the English layout. If a translation changes the widget sizes, the clicks could miss. This probably holds because the layout is fixed, but it needs a look with a real translation. The intermediate stillScreen names, like "table-opening.png", go into the story's own folder and are not prefixed. A translated run overwrites the English ones there, which is fine for scratch frames.

To check this, run the renderer once without a language and confirm the same four files appear under the same names. Then run it with a language such as "de" and confirm only de-odometer.png, de-calculate.png and de-table.png are written, with translated captions visible. Also confirm that a wrong argument count prints the new usage and exits with 2.